A battle today never really ends and is never scored. The only result is the mission check, with its "mission complete" text. Nothing records who landed hits or destroyed tanks. Nothing says whether player one, player two, or neither is left standing once the computer tanks are gone.

The game should decide the battle's outcome once the field settles it: player one wins, player two wins, or the mission failed. It should keep a score per player for hits and kills, plus a bonus to the winner that grows the sooner they finish. Players then get a real result and a reason to play well.

Right now the frame step in doAction counts down the status message, steps the physics, sweeps spent projectiles and dead vehicles, and calls checkMission. The contact rule passes only the projectile and vehicle lists to HitRule, so a hit reduces a tank's life and nothing more. Who fired the shell, and whether the hit destroyed the tank, is lost at that point. That is the reason no score can be kept. HitRule has to report back.

I'll give HitRule a callback that receives the shooter, the target and a destroyed flag. It goes to a new countHit, which works out whether the shooter is player1Vehicle (0), player2Vehicle (1) or a computer tank (-1). It also classes the target as human or computer and passes that to the score sheet. Self-hits and a null shooter are dropped, and so is any hit after the outcome has been decided. Keeping the scoring in GameClass rather than inside HitRule means HitRule doesn't need to know which vehicles belong to which player.

After the sweeps and checkMission, decideBattle counts the computer tanks still in fahrzeuge: vehicles that are neither player's and have a non-null owner. It asks BattleRules::decide for a result, using that count and whether each player's vehicle pointer is still set. The rules stay in a pure function so they can be tested without a scene. On a player win, the winner gets the bonus from battleSeconds and the level's getParTime. The outcome and scores are printed once.

battleSeconds only advances while the outcome is running, and every entry point returns early once the outcome is decided. So the bonus is paid once and later hits don't count. A missing currentLevel means there is nothing to decide.

This relies on sweepVehicles nulling a destroyed player's pointer. That still needs a look. I also need to check that level start resets the outcome, the scores and battleSeconds, as the header's "kept until the next level start" promises. The header gains the outcome, the scores, getters, and drawing for the result.

Tests should pin down decide for each field. Both players alive with no computer tanks keeps the battle running. Only one player left with no computer tanks gives that player the win. No players left gives a failure. They should also pin down the ScoreSheet arithmetic: the per-second bonus, no time bonus past par, and no points for a computer's shell.